The window is moving from SDL's renderer and texture to writing into the window's own surface, which on most screens holds 32-bit pixels as B, G, R, A bytes. Today the scaler only writes R, G, B, A, so every changed line would need a second pass to exchange red and blue before it reaches the screen. The scaler should be able to produce the screen's byte order directly. Incremental line updates must still match a full rescale of the frame in either order.

Today `ScaleAcross` turns one source line into a row of `rows_`. When the source width equals the output width it is a plain `memcpy`. Otherwise it sums filter taps from `across_` per channel, in the source's byte order. Since the down pass probably just blends these rows, swapping channels at this first step covers the whole output. I'll add a `swap_red_blue_` flag with a setter, `SetSwapRedBlue`. The filter loop reads channel `order[k]` of each source pixel, with red and blue exchanged when the flag is set. The equal-width path keeps its `memcpy` when there is no swap and does a per-pixel byte exchange otherwise. Swapping here avoids a separate pass over the output, and the unswapped equal-width case keeps its plain `memcpy`.

The edge case is changing the flag after a `Scale`. `rows_` then holds lines in the old order, and a later `ScaleLines` for a few lines would mix the two orders. So the setter returns early when nothing changes, and otherwise resets `across_` to an empty `Filter`. I expect that to make the next `ScaleLines` treat the filter as stale and redo everything, but I still need to confirm that `ScaleLines` rebuilds on an empty filter. The header needs the flag, which defaults to false, and a comment on the byte order. A test should run `Scale`, then change a band of lines and call `ScaleLines`, in both orders and across several sizes including equal widths. The result should equal `ScaleRgba` with bytes 0 and 2 exchanged when swapping.